Header decoding mishandles two ISO-2022-JP encoded-word cases. An encoded word without its closing "?=" is decoded up to the end of the input, though it should stay as literal text. And NUL bytes decoded from a word inside an ESC $B double-byte segment should not reach the resulting header text.

Right now the B-word decoder treats a missing "?=" as "read to the end". The existing no_closer_reads_to_end row pins this: "=?ISO-2022-JP?B?YWJj" yields "abc". Anything after an unterminated opener is therefore swallowed as base64. I want an unterminated word to be returned byte-for-byte, so I am renaming that row to no_closer_unchanged and expecting the input back. The field-level decoder has a related weakness. When an encoded word sits inside an ESC $B … ESC (B segment, its payload is spliced into the JIS stream. If the payload ends in zero bytes, those NULs probably come through as characters in the output.

The fix at field level is to drop NULs that a word yields inside a segment. The other choice, rejecting the whole word, would lose the valid characters in front of the NULs. I am adding a field row, nul_from_word_inside_segment_dropped. Its payload is unpadded base64: two double-byte characters followed by NUL bytes. The row expects exactly "ああ" with both flags false, like the neighbouring in-segment row. The test has to show that the characters survive, the trailing NULs disappear, and the missing '=' padding does not stop the word from decoding. The other B-word rows, such as outside_alphabet_counts_zero and pad_first_gives_a_byte, still expect NUL bytes at the word level. So the filtering must happen only in the field/segment path.